The source tree's layout has drifted from the project's formatting conventions. Include blocks are out of order: "base/CredentialCipher.h" sits after the "db/..." headers, and in one test file the support header comes before the header under test. Many lines also run past the project's column limit, mostly long SQL query calls, loop initializer lists, the test parameter structs and one-line lambdas and functions. I want these files reformatted to the house style so that the formatter's check passes cleanly and later changes show only real edits. No behaviour should change, and no test should change meaning.

This test file runs the data module against real database files through the embedded engine. It checks upgrade steps, a half-finished upgrade being completed on the next start, the company-code column migration, a new database's contents, blob round-trips, rollback after a failed statement, and the timer connection's separate transaction. The logic is fine. The problem is layout. The include of "base/CredentialCipher.h" comes after the "db/..." headers, which breaks alphabetical order within the block. Several statements also exceed the column limit: the QELCLIENTE column loop, the MDMCONFIG count query, the CompanyCodeCase initializer for "NeitherColumn", the createNewDatabase call in NewDatabase::SetUp, and the various INSERT and SELECT Query expressions.

The cause is that these lines do not follow the formatter's layout. The same drift exists in the files next to this one: OpenClient, ReceiverClient, Schema and the session test all have misordered includes or overlong query expressions. The right fix is to run the project's formatter configuration over all of them together rather than hand-wrap each line. I could wrap only the worst offenders, but then the next formatter run would reshuffle everything again and bury real changes in noise. Letting the tool decide gives one canonical form. That means moving the CredentialCipher include up to the top of its block. Long calls break after the assignment or the opening parenthesis, with the chained .bind/.firstRow/.exec calls indented under them. The PrintTo one-liner for CompanyCodeCase becomes a braced body. The trailing comments on the struct members get realigned to the shorter column.

Include reordering is the one part that could in principle change behaviour, if a header relied on something an earlier include had already pulled in. Headers here are probably self-contained, so moving CredentialCipher before DatabaseNames should be harmless. In the session test, WorkSession moves to the top of its block. That is likely the formatter treating it as the main header, and it has the useful side effect of proving that WorkSession.h compiles on its own. If anything fails to build after the reorder, that points to a missing include in the header, and the fix belongs in the header, not in keeping the old order.

I also need to leave string literals alone. Adjacent SQL fragments such as the CONFIGQEL INSERT get re-indented but stay the same concatenated text. Reflowing must not merge or split a literal in a way that drops a space between fragments. The same care applies to the QStringLiteral queries in OpenClient and ReceiverClient. The parameter list for INSTANTIATE_TEST_SUITE_P keeps the same values in the same order, just spread one field per line.

Beyond this file, the same treatment applies to OpenClient.cpp, ReceiverClient.cpp, Schema.cpp, and the session test's includes and INSTANTIATE block. Any other file the formatter flags should probably be handled in the same pass, so the check ends up clean across the tree.

No new test is needed, because behaviour must not change. The existing suite is the guard. Upgrades should still add the same indexes and columns, the company-code variants should keep their expected codes and send flags, and the blob round-trip, rollback and timer-transaction tests should pass unchanged. A clean build plus a clean formatter check confirms that the only difference is whitespace and include order.